Errors that leave the sync runtime can still contain the API key or bearer token, for example when a sequencer answer echoes the credential back into an error text. Any sync error that reaches the host should have the credential replaced in all its texts, while keeping its kind and details.

Today `run_held` runs `work(*engine_, transport_)` and rethrows any `SyncError` unchanged. Other exceptions poison the lock. The transport already has a string `redact` for some of its own texts. But a `SyncError` built elsewhere, by the engine, by decoding, or from an echoed body, can carry the key in `what()` or in its carried fields. Fixing every throw site would be a long, fragile hunt. `run_held` is the one place every held operation passes through, so I redact there: I catch the `SyncError` and throw `transport_.redact(e)` instead. The poisoning path and the `PoisonedLock` check stay as they are.

The error-level redaction has to cover every text the error carries: `what()`, `text_`, `entity_type_` and `entity_id_`. It must keep `kind_` and copy the numeric `first_` and `second_` as they are, and run once for the api key and once for the bearer token. Throwing the returned value drops any dynamic type beyond `SyncError`, which probably doesn't matter but needs a look. Empty credentials are already rejected by `validate`. A test should throw a `SyncError` containing the key from inside `work` and check three things: the caught error shows only the redaction mark, its kind is unchanged, and the lock is not poisoned.